When the screen locks and the "reconnect after lock" preference is on, a kept dummy display should be dropped while the session is locked. It should then come back when the session unlocks. Right now nothing covers this. The dummies listing should show the dummy as temporarily disconnected with no display attached during the lock, and as connected again after the unlock.

The Dummies test fixture already runs scripts. These check that a kept dummy connects at launch and is listed, and that in safe mode it stays disconnected. Nothing yet checks the lock and unlock cycle, even though a reconnectAfterLock default exists. With that default set, a lock should take the virtual display away and an unlock should rebuild it. The per-dummy listing also needs a distinct state for this, so a dummy that is only temporarily gone is not confused with one the user disconnected. I will probably need to check that the lock path in the dummy manager sets that state and clears the display, and that the listing prints "temporarily-disconnected" and "display=-".

The test writes the default at launch, waits 2 seconds so the dummy has really connected, then runs lock, dummies, unlock, dummies. It then collects the lines that start with "dummy ". Exactly two lines should appear. The first should begin with dummy 1 "Dummy 16:9" serial=42 temporarily-disconnected and contain " display=- ". The second should start with the same identity followed by "connected". Checking line prefixes keeps the test stable if trailing fields change.